Extraction failures travel through two channels today: a preformatted message struct with optional errno, and a separate entry-fault integer. Callers juggle both, so a failure can be reported twice or its text can drift between the installer and the packager front end. I want one failure value carrying a code and error number, rendered the same way everywhere.

In this file, stop(const ExtractFailure&) picks between error_errno and error from the with_error_number flag. stop(const InstallFailure&) first checks for INSTALL_NO_ROOM, then checks f.fault against ENTRY_FAULT_NONE, then falls back to f.failure. keep_post_install writes data_fault into f->fault and passes f->fault into post_install_keep. On a plain failure it builds ExtractFailure{"Can't create file", "(err=5).", errno, 1} by hand. So the message text lives at each call site, and the fault integer is a second slot that every consumer has to remember to check. install_link, for example, even sets both "to be told both ways." I'm folding the data faults into the same code space as the other failures, so one EngineFailure with a code and an error number is all a caller gets, and text comes from one shared renderer. The other option is to keep the two channels and add helpers, but that leaves the double bookkeeping in place.

Here, stop for EngineFailure releases the installation and calls error_failure. The separate fault branch goes away because failure.code now carries it. The post-install callback signature changes to take EngineFailure*, matching the packager's pass_over_post_install. Inside, I use a local fault. It becomes the code when set; otherwise FAILURE_CREATE_FILE goes out with errno. One edge case is that errno must still be the one from post_install_keep when I read it. Tests should check that the rendered text for a create-file failure and for a data fault matches what users saw before.